The server code lives in a flat layout. App state, auth, events and attachment handling all sit side by side, and attachment upload routes are lumped in with the generic resources group. Reorganize the server into subsystem directories, with attachments as their own module, so ownership and dependencies are clearer. Route behavior stays unchanged.

This header declares the resources route groups (thread, agent, folder, provider, attachment, read-state, thought-storage). It includes the flat server/app_state.h. Attachments are different from the other resources: they have their own 64 MiB body limit and their own storage concerns. That is why they belong in an attachments module rather than under resources. The router now merges attachments::routes(state) in place of resources::attachment_routes. The upload test moves into the jov::server::attachments namespace and builds its router from routes(state). So I drop attachment_routes from this header and remove the top-comment entry that claimed attachment_routes covers GET/POST /api/threads/{id}/attachments.

One leftover needs a look. The continuation lines about the attachment_id path and the 64 MiB limit remain in the comment with no owner. They should probably be removed too or moved to the attachments header. The include also changes to server/app/app_state.h, matching the other resource files. The existing attachment upload test should still pass through the new entry point. Route paths and the body limit must behave the same as before.